Object id remapping during document conversion passes the old and new ids around as two separate parallel arrays. Every remap override, the remapping pass and the page-list helper take both, and the pass keeps a reference to each. The pairing of old and new ids should travel as a single value through all of these entry points. Behaviour must not change: the first matching old id wins, and a missing new id is still an invalid argument.

Today `RemapPageObjects` takes `oldIds` and `newIds` by const reference and builds a `CDrawObjRemap` that stores a reference to each array. Its comment warns that the arrays must outlive the pass. Each `RemapImageIds`, `RemapWeightingIds` and `RemapRefCurveIds` override (`CDrawImage`, `CDrawLegacyPicture`, `CKTSignal`, `CKTContourMap`, `CKTOpenGLGraph`, `CKTGroup`) also takes the two arrays and hands both to `RemapId`, or in `CKTGroup` to a `CDrawObjRemap`. Nothing ties the two arrays together, so every layer repeats the pair. I'll introduce one id-map value built from the two arrays and pass that instead. `CDrawObjRemap` will hold a single reference to it, and the overrides and `RemapId` will take it. `RemapId` and the base-class virtuals still need a look to match. I could keep a two-array constructor next to the new one, but two paths into the same pass would defeat the point.

In `RemapPageObjects` I'll take the arrays by value and move them into a const local map declared before the `remap` object, so it outlives the pass. `ConvertCurves` and `ConvertImages` are finished with their vectors by then, so they can move them in. Because the pass keeps a reference, the map has to be a named local wherever a `CDrawObjRemap` lives past one expression. Temporaries passed straight to a `Remap*Ids` call are fine. The existing tests need rewriting to the new form and should still pin the same behaviour:
- the first equal old id wins;
- a shorter new-id list throws `CInvalidArgException` and leaves the id untouched;
- a group passes on to each member once;
- shared nesting stays linear;
- a graph that stands in two lists is remapped once.